CreateFileA ignores the share mode it is given, so on the emulated machine any open succeeds even while another handle denies that access. Programs that rely on sharing violations misbehave; for example, an installer cannot detect that the shell holds its loaded extension. Opens should honour share modes across all processes and fail with ERROR_SHARING_VIOLATION.

Today CreateFileA drops dwShareMode and calls open on the host path directly, so the only way to make a file unwritable is its permission bits. That is why the setup test fakes the shell's hold on the extension with chmod 0444. The same gap exists in CopyFileA, _fsopen and _creat, which also open host files directly. I want one shared routine, openShared, that checks the requested access and share mode against every handle held across the machine's processes. The header comment should say what callers can rely on: a mismatch fails with ERROR_SHARING_VIOLATION, read and execute access count as reading, GENERIC_ALL counts as every kind, and folders take no part.

The awkward edge case is a truncating open. The check must come before O_TRUNC takes effect so that a refused open leaves the file as it is. CopyFileA opens the source for reading, sharing everything, and the target for writing, sharing reading and writing. _creat opens for reading and writing with _SH_DENYNO and reports EACCES when refused. _fsopen maps its shflag to a share mode. Tests should replace the chmod in the setup test with a real GENERIC_READ hold that shares reading only, and check that the copy fails until that hold is closed.